When a SOAP response body has no XML declaration, it is always read as UTF-8, even if the response's Content-Type names a different charset. A service that sends ISO-8859-1 text with `charset=ISO-8859-1` (quoted or not) and no declaration gets its accented characters misread or the body rejected. The Content-Type charset should decide the encoding whenever the document does not declare one. An encoding the document declares itself, or a byte order mark, still takes precedence. A charset we cannot read should produce a clear response error that names it, but only when that charset is actually used.

Right now `XmlDocument` takes only the body and a depth limit. The constructor rejects UTF-16 byte order marks and then calls `ReadDeclaration`. That function returns at once unless the text starts with `<?xml` followed by a space. Otherwise it parses version, encoding and standalone, records `content_start_`, and, if the declared encoding is Latin-1, transcodes every byte into `transcoded_` and points `text_` at it. With no declaration, nothing outside the document can change the encoding, so a Latin-1 body is always treated as UTF-8.

The fix is to let the caller pass the charset from the Content-Type down through `ReadResponse`, `ReadOnce` and the `XmlDocument` constructor. I give the new parameter an empty default, so other constructors and callers keep today's behaviour. Inside the document, I split the work in two. `ReadDeclaredEncoding` keeps the declaration parsing and hands back the declared encoding and its position. `ReadDeclaration(charset)` decides which encoding applies and then runs the existing UTF-8 check and Latin-1 transcoding once, on that result. Putting the charset check inside the declaration parser would tangle two unrelated things, and it would miss the case where no declaration exists at all, which is exactly the case that matters.

The order of precedence is as follows. A declared encoding wins. Failing that, the charset applies, but only if `skipped_` is zero, meaning no byte order mark has already said UTF-8. Otherwise the default is UTF-8. A declaration that omits the encoding attribute leaves the encoding empty, so the charset applies there too. Names are compared in lower case through `Lower`, using the existing `IsUtf8Name` and `IsLatin1Name` checks.

An unsupported charset must not go through `Fail`, which reports a position in the document; the fault lies in the header. So I throw `ResponseError` with the text "Unsupported charset '…' in the response's Content-Type". This also fits `ReadResponse`, whose HTML-entity retry catches only `XmlError`, so a `ResponseError` passes straight through. Because that check only runs when the charset is the one in force, a body that declares its own encoding is still read correctly under `charset=windows-1252`. `encoding_pos` is set to 0 for the charset case, but it is never reached for an unsupported name. The retry path has to pass the charset as well, or the second attempt would silently read the body as UTF-8.

Other work follows from this. The header comments on the constructor and on `ReadResponse` should describe the parameter and the error. The code that takes apart the Content-Type in the call path still needs a look. It has to extract the charset parameter, strip quotes such as `"latin1"`, and pass it to `ReadResponse`. I believe the header itself is already parsed somewhere for the media type, but that needs checking.

The call-frame tests should pin down four behaviours. First, a declaration-less body containing a Latin-1 byte served with `charset=ISO-8859-1` comes back as the matching UTF-8 result. Second, the same body with a quoted `"latin1"` charset behaves the same way. Third, `charset=windows-1252` on that body gives the exact ResponseError message. Fourth, the normal declared document under `windows-1252` still yields its result, which proves the declaration takes precedence.